When importing steps from a tagged text block, section headings among the steps, like "For the sauce", are dropped together with "Step 2" and "Instructions". The heading tells which steps make which part of the dish, so it should stay as a line of the method, as the page shows it.

Today directionSteps walks the block line by line and skips any line that ParsingEngine::isHeadingLine accepts. That predicate treats a numbered marker ("Step 2"), a section label ("Instructions") and a group heading ("For the sauce") all as headings, so the group heading is lost. LineKinds::kindOfLine already tells these kinds apart and returns Kind::GroupHeading for the group case. I skip a heading line only when it is not a GroupHeading, so "Step 1" and "Instructions" still vanish and "For the sauce" falls through. It is then normalised like any other step through singleSpaced and spacesForWhitespace. Defining a second predicate would duplicate what kindOfLine already classifies.

I take the line as a QStringView slice, so both checks use it without a copy. The directions case in HeadingsAreNotItemsAndALoneAmountJoinsItsLine should expect "For the sauce" between the two steps, with "Instructions" and "Step 1" still gone.